The photo frame shows a clock on its lower border, but nothing on the frame says when the photo on display was taken. When the ShowDate option is on, the frame should write the day the shown photo was taken on its upper border. It should match the clock: same font, same colour, centred the same way. When the border is too narrow for the clock, the date should not show either. During the talk look the date should step aside along with the clock, and it should come back when the talk look ends. The settings dialog's sample should show the date the same way.

Right now the frame view builds one label, lblTime. It gets a clock font of ClockPixels. arrange() places it in the lower border using layout.clockTop() and the frame's bevel and edge widths. showClockColor() sets its WindowText colour. setTalkLook() switches it to the TalkText marker on yellow and back again. The upper border carries nothing. Nothing stores a date for the picture on show, and nothing tracks whether the talk look is active.

I'll add a second label, lblDate, to FrameParts. It is built next to the clock with the same clockFont and is centred horizontally at the top. Rather than inventing a new colour path, showClockColor() gives it the clock's palette, so it follows both the normal clock colour and the black used in the talk look. In arrange() it takes the clock's horizontal span and height. Its vertical position is centred in the upper border, about half of matOffset less half the font size, with a small fixed nudge. Its visibility follows layout.clockShown(), so a border too narrow for the clock hides the date as well.

The slideshow will feed the text through a new setTakenDate(). That call may come in while the talk look is up, so the view needs to remember two things: the latest date in m_takenDate, and whether it is talking in m_talk, which setTalkLook() sets. While talking, setTakenDate() only stores the text and the label stays clear. When the talk look ends, it restores m_takenDate. An empty string means no date. Formatting the date and checking the ShowDate option belong to the caller. That caller, and the EXIF reading, still need to be wired up elsewhere and checked.

For tests, a helper that writes a JPEG with a known DateTimeOriginal is the core piece. The dialog's sample should show "2019年8月14日" on lblDate when ShowDate is on and an empty string when it is off. It should also use exactly the same font as lblTime. Worth pinning down next: the date is cleared during the talk look and restored afterwards, including a date that arrives during the talk. It should also be hidden when the frame is too thin for the clock.